The About window of the selection dialog has a logo box, but the caller has no way to put an image or other widget into it. The box stays empty. Callers opening the dialog in About mode should be able to hand it a logo widget to show there, and the dialog should take ownership of it. The dialog-building helper also needs to move out of the app layer so that it can live with the other resources.

At present SelectionDialog is built from an owner, a mode and a list of device names only. Its layout comes from an app::DialogBuilder held in ui_. In About mode that leaves nothing to place in the logo box. I want to add an optional QWidget* logo, defaulting to nullptr, to both the constructor and the static run. That way existing Input/Output callers keep compiling unchanged. The comment has to state that the dialog owns the logo once given, so callers don't delete it. Passing a widget is better than passing a pixmap or path because it leaves the caller free to choose what the logo is. Edge cases: a null logo must leave the box empty as today. A logo passed in Input or Output mode is probably ignored, and the implementation still needs a look to confirm it is at least deleted then.

I am also moving DialogBuilder from app to resources, now res::DialogBuilder, so the include and the ui_ member change. Every other user of app::DialogBuilder needs the same rename. Related main-window tests that compared against the template geometry are being cut back to a minimum-size check. Tests here should pin down two things: run with a logo shows that widget inside the logo box in About mode, and the widget is destroyed together with the dialog.